The Word 97–2003 .doc reader still falls short in several places, and its feature summary at the top of the file needs to match what it actually does. SECTIONPAGES and STYLEREF fields and a page field's "\* roman" style format are not used. Only the odd (default) headers and footers are read. Drawn shapes, wrap and paragraph and page borders are not handled, and pictures in headers are missing. Notes are collected at the end of the document. These gaps make converted documents differ visibly from Word's output. I want them closed and the summary to state plainly what is supported and what is not.

The summary at the head of the reader lists what it handles, and right now it describes a narrower reader. Only PAGE and NUMPAGES results become runs the layout fills in. Sections carry only page size, margins and header/footer distances. Headers are the odd ones, inherited from the previous section. Footnotes and endnotes go at the end of the document. Text boxes in groups and headers end up at the end or are lost. Floating pictures anchored to a paragraph are placed relative to the margin. Pictures in headers are open because the model's headers held only paragraphs. Since other work widens all of this, the summary has to change with it, or it will mislead whoever reads it next.

Most of the field work sits in the shared field-code code and in the field stack. pageFieldKind gains SECTIONPAGES and STYLEREF. STYLEREF counts only when it has an argument, so a bare STYLEREF stays None and keeps its stored result. fieldNumberFormat reads the "\* name" switch. It matches the name without regard to case and uses the first letter's case to choose between upper and lower forms for roman and alphabetic. MERGEFORMAT gives no format. styleRefStyle turns a single digit 1 to 9 into "Heading N" and passes any other argument through unchanged.

The field stack today uses an enum with None, PageNumber and PageCount. I could add enum values, but the layout also needs the format and, for STYLEREF, the style name. So PageField becomes a small struct holding the kind, an optional format and an argument. pageField() returns a reference, with a static empty value for the case where no field result is open. I fill in the format and argument only when the kind is not None, so ordinary fields carry nothing extra.

Headers and shapes need more of the file. The FIB pair list gains Dop (for the facing-pages flag that brings even headers into play), PlcSpaHdr and PlcfHdrtxbxTxt. ShapeAnchor gains wr, wrk and belowText. For header anchors the cp is absolute too, which the comment on the struct should say so nobody offsets it twice. Where shapes and text boxes actually land in the output probably depends on the model and layout changes made alongside this. I still need to check that paragraph-relative positions really are resolved there before the summary claims it.

In the summary I also want to stay honest about what remains open. The following keep their [-] marks:
- form fields
- table styles
- floating tables
- the Word 6.0/95 limits

Guide formulas, texture and pattern fills, shadows and 3-D get an explicit [ ] entry. The old open item splits: pictures and shapes in headers become done, while OLE previews and comments stay open. The paragraph-properties line gains keep-lines-together, widow control, contextual spacing, and tab alignment and leaders. Those should be checked against the sprm handling before I mark them.

For tests, the field-code table should pin down the following:
- roman and ROMAN, with and without a space before the switch
- Arabic on NUMPAGES
- alphabetic on SECTIONPAGES
- MERGEFORMAT giving no format
- a quoted "Heading 1" with a trailing switch
- the bare digit 3 becoming "Heading 3"
- STYLEREF with no argument mapping to None with an empty style

Beyond that, reader tests should cover:
- a header containing a picture
- a document with facing pages that has an even header
- a shape anchored through PlcSpaHdr